Any caller can reach into the Agendor control's internal instance through a public accessor. The command-line tool and the Qt widget do this too: they set the view state, swap the printer and build sheets directly. The internals should stop being part of the control's public surface. Hosts should go through proper control operations, and tests should keep a deliberate, clearly marked way to inspect the internal state.

Right now the control exposes instance(), and callers use it freely. The CLI writes state.View, presses the Toolbar2 button by hand and assigns ui.OpenPrinter. It also calls BuildSheet, ShowDayOf and PrintPages on the instance. The Qt widget repeats the View range check and the PropertyChanged call itself. That means every host depends on the layout of Instance and State, and the logic for setting a view without refreshing is copied in two places. I'll give the control proper members for those host needs: setting the view without refresh, showing a sheet or a day, printing a range, setting the printer and listing person ids. Then instance() can go.

Tests still need to poke state directly, for example setting View before a refresh or reading PersonIds. For them I'll put a free InstanceOf(control) in a separate instance_access header that only tests and the demo include. That keeps the escape hatch explicit and out of the main header, rather than just leaving instance() public with a comment.

This engine test file is mechanical. It includes the new header and replaces control.instance() with InstanceOf(control) in Show, LinesOf and the person-order test. The checks stay the same: month versus week cell placement, and each German-sorted person keeping its insertion id. These tests should pass unchanged, which confirms the accessor returns the same instance.